A dataset's bulk record walk can only read the whole visible view, forwards or backwards. A caller that wants just the records matching a given index key has to position and step row by row. That is slow for key lookups such as joins or keyed aggregation. What is wanted is a way to ask the same walk to read only the records whose index key equals a supplied key buffer, in the index's order, so keyed reads can use one index scan.

Today TKVTDataSet::ScanRecords hands the walk to the cursor's ScanVisibleRecords, which reaches TKVTTableData::ScanCursorRecords. That walks every row of the unrestricted view from one end, or it returns nothing so the caller steps instead. No key can be given, so a keyed read cannot use the walk. I'll add an optional key buffer and a count of set leading key columns to every layer: dataset, cursor, local cursor, the table data and its advanced and temporary overrides. The defaults keep existing callers unchanged. Reusing the existing walk, rather than adding a separate entry point, keeps the Browse state and calc-field checks and the error mapping in one place.

With a key, the table data reads the matching index entries in one scan through scan_key_records, reading each record by id into the cursor's buffer. A key only makes sense forwards and with an index, so with a key the walk returns nothing when walking backwards, when the cursor has no index (FIndexID == -1), or when there is no index manager. Tests should pin down that only equal-key rows are visited, in index order, and that a partial key count matches on the leading columns only. They should also check that backward or index-less keyed requests fall back having read nothing.